The reference model that tests check the log document against decodes the same log again and again. Building one reference document runs the full character decoding once for the text, again inside row building to find character starts, again for the UTF-16 offsets, and once more in the constructor's own loop. That wastes time on the large logs the tests use, and the slowness will grow as more cases are added. The reference document should read a log's characters once and derive everything else from that single reading, with its results unchanged.

Right now each reference helper takes the raw bytes and the encoding and calls referenceCharacters itself. referenceCharacterStarts, referenceMatches, referenceText and referenceUnitsBefore each decode the whole log. referenceRows decodes it again, probably through its own call to referenceCharacterStarts. LogDocumentReference's constructor calls three of these helpers and then loops over referenceCharacters a fourth time. The decoding is the costly step, and every copy of it produces the same list.

I plan to add an overload of each helper that takes a list of characters already decoded. referenceCharacterStarts and referenceUnitsBefore also need the byte size, because the list alone does not give the entry for the end position. referenceRows still needs the bytes to cut rows, so its new overload takes the starts array instead. The old byte-based forms become thin wrappers that decode once and forward, so existing callers see no difference. I prefer this to caching the decoded list inside the helpers: pure functions over explicit inputs stay easy to trust, and a reference model should be plain. The constructor then keeps a characters member, built before the text, rows and unitsBefore members that use it. That means the member has to be declared in that order in the class.

One small detail: referenceText used to reserve one unit per byte. I will reserve two per character instead, which covers surrogate pairs. Edge cases are an empty log and a CR LF pair, where the LF adds no unit. The existing reference-versus-document tests should pass unchanged, which shows the refactor keeps the results the same.